When a receive cut off by a kill leaves a whole file behind, the next run publishes and logs it. But if that run then finds nothing new on the server, it can still report "nothing received" and restart the job, so the tasks after it are skipped. A published leftover should count as a file received.

In runWithRetries, the `finished` flag is a local that is reset on every attempt. It is also set only after the `if (err) return err;` check on the result of FinishReceived. So if FinishReceived publishes names but also returns an error, the flag is never set. FTPOp::Run then retries. On the next attempt the leftovers are already gone, names come back empty, and `names.empty() && !finished` yields ErrJobRestart. That error ends the pass, even though a file really was received and logged. The likely trigger is the remote-delete-pending note, which probably makes finishing fail when the server no longer has the file.

I'll move the flag into FTPOp::Run and pass it in as a pointer, so it lasts across attempts. It gets set as soon as names is non-empty, before the error return. Setting it earlier inside one attempt would not be enough, because the retry starts fresh. The test sets up a whole temp file and its note for b.edi, served by an empty FakeFtp. It should check three things: Run no longer signals a restart, the "ftp receive" row for b.edi is logged, and local/b.edi holds "b".